On a slow line, such as a serial adapter over USB or radio, the analyser's answers can arrive about 700 ms after a question. Today the serial-number and firmware queries read only what has arrived after their fixed pause, so they come back empty or cut short. Late answers within the reply latency bound should be waited for, so each question still gets its own answer. An analyser that gives no answer at all should still be reported as silent once that bound has passed.

Right now ReadSerialNumberOnce sends "@", waits 500 ms and does one Link.Read. FirmwareRevisionText sends "f", waits 250 ms and reads once. A reply that arrives 700 ms late is lost, and it may then get mixed into the next question's answer. The status poll already has a bounded read that knows about kReplyLatencyMs. I plan to add a small ReadLateReply helper next to it. The helper keeps the fixed pause, then reads every 50 ms until a completeness predicate holds, the link closes, or kReplyLatencyMs has passed, counted from when the question went out. That means noting Clock.SteadyMs() right after Send. Each caller gives its own completeness test. For the serial query the reply is complete once SerialNumberIn finds a number. For firmware it is any non-blank trimmed text. That way a quick analyser still returns at once, and I don't need a longer fixed wait. The helper also respects maxBytes so the text it gathers stays bounded, and the round count gives a second hard stop.

The test sets the fake's ReplyDelayMs to 700. It checks that the serial number, the firmware text and PollStatus all return their own values, with status word 550. Then it turns on Silent and checks that PollStatus reports silence only after at least 1000 ms and within 1100 ms.